The navigation-dialog tests check the object filter and the type list in two separate tests, and each one sets up the fixture again. The same kind of split is being folded together across the test suites to keep them lean. Please combine the filter and type-list checks into one test named for both. Every existing expectation must stay as it is, so coverage of what the open dialog lists does not change.

Right now one test opens the dialog with a name filter. It records what the filter is asked about, checks that folders come first, and expects the "not listed" error. Then it clears gFilterLog. A second test makes a "typed" subfolder under the fixture's dir, with a movie given a text name and a text file given a movie name. It builds a 'MooV' type list, cancels, and expects only "sub" and "clip.txt" to be listed. Both tests rely on the same fixture, so running them as one body probably costs nothing in isolation, as long as the first half cleans up. It does: it disposes the filter UPP and resets gFilterLog before the type-list part starts.

I'll rename the first test so the name covers both behaviours, drop the closing brace and the second TEST_F header, and keep the type-list body unchanged. The one conflict is the second `NavReplyRecord reply;`. The first half probably already declares `reply`, so the second declaration has to go and the existing one gets reused. The type-list half sets its own start folder and its own cancel, so nothing left from the filter half should affect what it sees. Both halves must keep every assertion they have now.